Picking the channel and window count for an event from its byte length is wasteful, and for some configurations very costly. For each event, the brindlexv3 and zelkv3s parsers build the whole list of (M, W) pairs whose length formula matches, and then use only its size and the first pair that passes a size check. One length-table entry can hold up to (windows − 1) × channels pairs, so a large window count means large allocations on every event. I want the same pair chosen, with identical results, but without building the list, so that per-event cost does not grow with the window count.

Today `length_candidates` finds the solutions of W × g ≡ q (mod 2^63) for each M. Here g is M × block + extra, reduced modulo 2^63, and q is byte_length/2 − fixed, reduced the same way. For every M it pushes each W from the first solution up to `windows − 1`, stepping by 2^(63 − tz). The callers, `get_chan_winds` and the zelkv3s `parse_into`, then look at the list. If it is empty they fail. If it has one entry they take it. Otherwise they reject lengths below 2 × n_event_headers and take the first pair whose M passes a length check. The worst case is g ≡ 0 with q = 0. Then every W from 1 to `windows − 1` matches for that M, and the list grows with the window count on every event.

The callers only need two facts from the list: whether it holds zero, one, or more pairs, and the first pair, in table order, that passes the check. The check depends only on M. The order is M descending, then W ascending. So the first passing pair is always (M, first W for that M), for the largest M that has any solution and passes. Counting the solutions for one M is closed-form. It is 1 + (max_w − first) / step when first ≤ max_w, and zero otherwise. So I can make the choice in O(channels) time with no allocation.

I will move the per-M congruence solve into a small helper that returns the first solution and the step, so that `length_candidates` and the new chooser share it. When there is no solution, the helper returns first = all ones, which is always above max_w and so counts as zero. The 2^64 to 2^63 reduction also becomes its own helper. I considered keeping `length_candidates` and stopping early once two entries exist, but that still walks W for the count-one case and still needs the vector. Counting per M is simpler and never depends on the window count. The chooser takes the M-only test as a callable, so each parser keeps its own rule. Brindlexv3 uses the window-header chunk, and zelkv3s uses block plus trailing. Both pass 2 × n_event_headers as the minimum length.

The edge cases must match the old behaviour. The chooser returns nothing for odd byte lengths, fewer than two windows, or zero channels, as before. With exactly one solution overall, the length minimum is not applied, just as a one-entry list skipped it. The counting pass can stop once the total reaches two. The W loop in `length_candidates` keeps its `max_w − w < step` guard against overflow. The `get_chan_winds` caller also gains a guard for `cache.channels` equal to the size_t maximum. Why the cache would hold that value still needs a look, but the guard returns nothing before any counting starts.

The zelkv3s caller passes extra = trailing and fixed = n_event_headers + n_footer_words. Brindlexv3 passes 1 and 4. Both should be checked against the existing header comments on the length formula. Neither caller needs `<algorithm>`'s `find_if` any more. `length_candidates` stays for whatever still wants the full entry.

The tests should compare the chooser with a walk over `length_candidates`, using the same test, across many channel, window, block and length combinations. These should include g ≡ 0 mod 2^63 with q both zero and nonzero, odd g, g with trailing zeros so that step > 1, lengths just below and at the minimum, a single-solution entry below the minimum, and a test that always fails. A case with a very large window count should confirm that the choice comes back without building the list.